When the start time lies at or past the end of the music, the first voice actually begins at 0, but the "doesn't fit" box still quotes the music length needed for a voice starting at the start time. The figure misleads users about how long their music must be. The box should say that the voice starts at 0 there and give the music it needs from 0.

Today BuildMix sets musicSecondsNeeded from MusicBytesForFirstVoice(v.size(), format). That figure counts the voice from layout.startSec. But when the start lies at or past the music's end, the first voice goes in at 0. So the seconds we report are too many, and we never say that the voice starts at 0. The need has to be worked out from the music length as well as the voice length, so I'm adding MusicForFirstVoice(voiceBytes, musicBytes, layout). It returns whether the voice sits at 0 and how many music bytes it needs. I call it before AssembleMix resizes m, so the music length it sees is the one given.

The case at 0 applies only when two things hold. The start must be at or past the whole frames of music, and the need at 0 must not pass the start. If the need at 0 is larger than the start, music long enough for that need would reach past the start, and the voice would begin at the start again. In that case I keep the need counted from the start. I store the answer in MixVoiceFit as fromZero so the box text can change. That message code still needs a look. The test should cover three cases: a voice longer than the music but within the start, a voice longer than the start, and a voice that fits at 0 and is encoded.